The XMLData class keeps its five members (dataBuffer, cr_lf, fieldID, valueID, DecSmb) as strings and reads and writes them by name on every call. Every append to the buffer copies the buffer out, extends it and stores it back by name. A misspelled member name is not caught at compile time. Other runtime classes are moving to typed member access, and XMLData should follow. Member access should be checked by the compiler. The class's behaviour and its member list, as the script side sees them, must not change. The local blank-trimming helper should also use the shared runtime text routine.

Right now xmlDataClass registers its members in a loop over a list of string literals. init, destroy and the output methods (data, sTag, eTag, FieldValue, save) all use self.get and self.set with those literals. The helper member(self, name) turns a named value into a string and falls back to empty if it is not a string. append reads dataBuffer by name into a copy, adds the text, and sets it back by name. A typo anywhere in those literals would only appear at runtime as a missing or unexpected member. Any lookup by name costs something on each call, and this class is called in tight loops while it builds XML.

The header already gets a struct XMLDataSlots. It holds an X-macro list of the five members in their current order and passes it to RT_MEMBER_SLOTS, so the header now includes runtime/core/object.h instead of forward-declaring ClassDesc. I plan to register the members with rt::addMemberSlots<M>(c), where M is XMLDataSlots::M. That way the slot enum and the class's member table come from one list and cannot drift apart. This follows the same approach as the WBDEFContainer rewrite, and consistency matters more here than any cleverness specific to this class. I also considered keeping the names and caching the lookups, but that keeps the stringly typed surface and gains nothing.

append becomes a reference to self.at(M::dataBuffer), which is built into a string and then assigned back through the reference, so there is no second lookup. I want to keep the isStr guard. Script code can put a non-string into dataBuffer, and the old behaviour was to treat that as empty and overwrite it. That must stay. member becomes textAt(self, slot), which takes a const reference and has the same fallback to empty string. init and destroy assign straight to slots, with the same values as before: empty strings, "\r\n" for cr_lf, and systemDecimal() for DecSmb.

trimmed currently strips only spaces, by hand. I want to replace it with rt::trimBoth from runtime/core/text.h, which means adding that include. Before relying on it I need to check what trimBoth counts as blank. If it also removes tabs or other whitespace, then tag names and field values with leading tabs would now lose them. That is probably acceptable for XML output, but it is a real difference and I should confirm it deliberately rather than assume. I also need to check its return type, because I wrap the result in std::string.

The header change means every file that includes it now pulls in object.h. That should be harmless, but anything that relied on the forward declaration alone still needs to build. I should also check whether any other code reaches XMLData members by name through get and set. If the slot order or the names differed from the registered ones, those callers would break. The macro keeps the names identical, so name-based access from scripts should still work.

For tests, I want to build an XMLData object, call data, sTag with an attribute, FieldValue with a decimal number while DecSmb is set to a comma, and eTag, and then compare the exact buffer text, including the cr_lf values. I also want a save to a temporary file that checks the file contents match the buffer. There should be a case where dataBuffer holds a non-string before append, and one with leading and trailing blanks on tag names, so that the trimming behaviour is pinned down.